The lot-type thumbnails in the selection window draw every type at one shared scale, set by the widest and the tallest type. When one type is a long single row (9 to 1), every other type comes out only a few pixels high and its grave ids can't be read. Each type's drawing should instead fill its own cell as far as its proportions allow, centred across the cell.

Today LayOutTypeThumbs takes the template drawing height (min of H0 and MaxTypeHeight × W0 / MaxTypeWidth) and scales each type's height by size.height / MaxTypeHeight. It then takes the width from the aspect ratio. So every drawing shares one scale, and a single extreme type shrinks all the others. I'll compute a per-type scale instead, min(W0 / size.width, H0 / size.height), and set height and width from it. The existing horizontal centring, cellLeft + (W0 − width) / 2, already handles narrow types. I keep the guard on templateHeight > 0 and positive sizes, so types without sizes still get captions but no drawing. TemplateDrawingHeight stays, since the guard uses it, but its header comment should stop claiming its ratio to MaxTypeHeight is every drawing's scale. The LayOutTypeThumbs comment should say each drawing is as large as its cell holds it, centred.

In the test, the old expectation of a 240-wide type at half a 1400 cell (700 wide, offset 350) becomes wrong. A 240 × 160 type now spans the full 1400 width, with height 1400 × 160 / 240, at the cell's left edge. I also want a tall type (100 × 400) to pin the height-limited branch: 1000 high, 250 wide, and centred by (1400 − 250) / 2 in its cell. The existing check that the half-height type keeps the same width still holds.